The URL parsing and serialising code for the readable-text feature still sits in the `quillan::readable` namespace. It reaches its small ASCII and hex helpers (lowercasing, case-insensitive comparison, hex digit and byte values) through `platform::`. The rest of the project is regrouping these helpers under `base` and putting the readable code under `quillan::text`, so this file no longer matches its neighbours. It should live in `quillan::text::readable` and use the helpers from their new home. URL parsing must behave exactly as it does now.

This file holds the readable module's URL machinery. `percentDecode` turns `%XX` sequences into bytes. `domainToAscii` lowercases ASCII labels and punycodes the rest. `ipv4Number` and `parseIpv6` read numeric hosts. `isSingleDot` and `isDoubleDot` recognise dot segments, including their `%2e` spellings. The `parse` state machine lowercases the scheme as it reads it, and `parseUrl` serialises the result. All of it sits in `quillan::readable`. Every call to the shared ASCII and hex helpers goes through `platform::HexByteValue`, `platform::HexDigitValue`, `platform::AsciiLower` or `platform::EqualsNoCase`.

The need is organisational rather than behavioural. The helpers are being regrouped under `base`. The HTTP code, the CSS style-sheet code, the tokenizer and the registry-file code are all switching to `base::AsciiLower`, `base::EqualsNoCase`, `base::HexDigitValue`, `base::FindAny` and the like. The style-sheet file, which shares this module, also moves from `quillan::readable` to `quillan::text::readable`. This file has to follow on both counts, or it stops compiling against the regrouped helpers and ends up in a different namespace from its sibling.

I considered leaving `platform::` names working through a namespace alias or using-declarations somewhere. I'm qualifying each call with `base::` directly instead, because that is what the neighbouring files do. An alias would keep the old spelling alive and blur where the helpers really live. The registry code, which used unqualified names, is also being made explicit with `base::`. Consistent, explicit qualification looks like the convention being set. So I only rename the opening and closing namespace, including its trailing comment, and swap the qualifier at each call site. No logic changes.

One edge case needs care. `parse` takes a parameter named `base`, a `const Url *`, and inside it I now write `base::AsciiLower` for the scheme characters. This should still resolve to the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates, so the pointer parameter is skipped. It reads confusingly, though, and I should check that it compiles cleanly with no warnings on the compilers we use. If it turns out awkward, renaming the parameter is a small follow-up. The same applies to any other local called `base` in this file.

Other places must change too. Anything that names `quillan::readable::parseUrl`, `parse`, `serialize` or the `Url` type needs the new namespace: the header declaring them, other readable sources, and tests. Forward declarations have to move with it. I also need to confirm that the header providing the `base` helpers is the one this file includes. The include lines near the top likely need a look, since only the standard headers are certain.

Tests should pin down that nothing observable changes. Schemes in mixed case come out lowercased. `%41` decodes to `A` and a malformed `%` sequence is left as is. Hex and octal IPv4 parts are accepted or rejected per radix. IPv6 groups of up to four hex digits parse. Segments like `%2E` and `.%2e` are treated as dots, case-insensitively. Mixed-case ASCII hostnames lowercase and non-ASCII ones punycode. Existing `parseUrl` tests, updated for the new namespace, should pass unchanged.